When New or Open is cancelled at the "save modified project?" question, the current project stays, but the album editor is not brought back to showing the album selected in its list. After that cancel, the editor should show that album again so the user can keep working where they were.

Today NewProject, OpenProjectDialog and OpenProjectFile simply return when SaveProject reports kSaveCancelled, and nothing tells the album editor. The main window only reaches pages through messages; it already finds organize children by control id and uses ids like WM_PAGE_PROJECT_CLOSING. So I'll add one more message id next to those, sent to the IDD_ALBUM_EDITOR child through FindOrganizeChild, rather than coupling the dialog to the editor's class. I'll pick 2049 and still need to check that no other message uses it. wParam carries a flag: 0 after a cancelled Open dialog, where the editor shows its album as it was, and 1 after New or a direct file open, where it should first forget the album it showed. Probably the editor has already moved away from the shown album on those paths.

The editor still has to handle the message. A test should register a recording child with IDD_ALBUM_EDITOR under the organize page, cancel Open, New and a file open in turn, and expect the wParams 0, 1 and 1, with the album count left unchanged.